The conversion steps that the single-file run and the batch share manage their own C file handles: this header defines its own closer and owning pointer around raw files and pulls in the whole catch-all platform header. So two layers both know about raw files and who closes them, and the batch has to wrap what the platform hands back itself. The platform layer should own the open-file handle, and these steps should take and return that handle. This header should include only the platform's file part. Behaviour must stay the same, including refusals, messages and the removal of partial output.

Today this header declares `FileCloser` and `File`, a `std::unique_ptr<std::FILE, FileCloser>`, which is why it includes `<cstdio>` and `<memory>` along with all of "app/platform.h". `open_input`, `open_output`, `write_output`, `convert_opened` and the `convert_one` template all pass that `File` around. The batch's read-ahead shows the cost. It wraps the raw result of `platform::open_regular_file` in a `File` and calls `std::fread` on `input.get()`. The app layer decides how files are closed and read, while the platform layer only opens them.

I want the platform's files part to own the handle type, and this header will bring it in with `using platform::OpenFile` so callers keep an unqualified name. I could keep the name `File` as an alias of the platform type. But then readers would still take it for the old smart pointer, and the batch would be left looking half-migrated. Keeping `FileCloser` next to a platform handle would mean two owners of the same idea. Including only "app/platform/files.h" also lets me drop `<cstdio>` and `<memory>`, because nothing here names `FILE` or `unique_ptr` any more.

Every signature here moves the handle and tests it with `if (!input)` / `if (!output)`, so the new type must be move-only and testable in a boolean context, as the old pointer was. The messages and the `stop` outcomes stay in `open_input`/`open_output`, and a failed open still gives back an empty handle. The batch changes to the new name in its link case, where the output is reopened as input after emptying. Its read-ahead also moves to the platform's plain-file open and whole-read helpers, which report a reason. The source file that implements these steps probably has to stop using `.get()` with `fread`/`fwrite` and use the platform's read and write calls, which needs a look. I am also tightening the `convert_in_place` comment to say that the output replaces the input in the same buffer, through the library's conversion with the run's settings.

Tests should pin down that behaviour holds. A folder, pipe or device is refused as input. A failed open stops the run after its message. A short read or failed write removes the partial output. In the batch, an output that is a link to its own input still converts the emptied input, as the one-at-a-time loop does.